The play-through test runs every level at 800×600. That is larger than the game's default window, so it can miss tiles that a player at the default size cannot see. A tile may sit off the screen, or under a HUD panel or the hint. The test should run at the default window size. It should report, for each level, any tile whose centre is off the screen or covered, and say what covers it. The README screenshot should be taken only after the puzzle camera has settled close on the board, so it shows the board as a player sees it.

Today the game-data test runs each level at kWidth 800 by kHeight 600. For each level it checks two things: whether the board draws bare tiles at the start, and whether it draws them after a pause. It also checks that the path between levels is not darker than kDarkScreen. Nothing checks whether a tile is actually visible to the player. A tile can draw correctly and still land off the screen or under the HUD. The larger test window also hides framing problems that a smaller default window would expose. So I am moving the test to the default window, 640 by 480. I am noting that this is the default so the constants stay tied to it.

For the visibility check I want the test to use the same geometry the game uses, not a copy of the layout. The play screen's header should provide the rectangles that the HUD and the hint cover, read from the "hud" interface found through GameDriver::FindInterface. It should also provide a function that projects each tile centre of the current level and names the tiles that fall outside kWidth by kHeight or inside a covered rect. The test step only stores that list in a new covered field on LevelSeen. At the end of the test it expects the list to be empty, and prints the names on failure so the offending tiles and what covers them are obvious. The step always returns true, so it never stalls the driver.

The screenshot has a related problem. The puzzle camera eases in. If the picture is taken as soon as the level rests, it can catch the camera still far out. The picture step already returns true early when a picture has been taken or the board lacks a ring, a door or a weak tile. After those guards I will return false while GetLevel()->PlayTime is below a settle time of about six seconds. Returning false makes the driver try again, so the step waits without blocking the other checks. The ordering matters: a level that will never be pictured must not wait.

On the game side, the level driver probably needs its camera framing gathered in one place, something like a Framing() method returning a BoardFraming. That way the box camera and the placement share one definition, and the projection the test relies on matches what the game renders. I still need to check how the camera-easing code uses that framing.

There are edge cases in the coverage check. A tile that is only partly covered but has a visible centre counts as visible. That is intentional, because the player can still read it. The covered check runs right after the level rests, before the camera finishes easing in. If the tiles are checked only once, that is the framing that gets judged. I should confirm this is the framing I want to assert on.